Compressing with LH5 at the top levels (7 to 9) is too slow for what it gains, and the tests that run those levels on large inputs take too long. Levels 7 to 9 should search less and finish sooner, while memory per segment stays within the existing fixed bound. The tests should still check the memory bound and that levels reach the compressors, without paying for the slowest level.

At present the LH5 level table gives levels 7 to 9 long match-finder chains (up to 4096) and more work per level. The match finder walks its full chain unless it reaches a `nice` match. In the lazy parse, the `good` length only shortens the chain for the lookahead search, not the walk itself. I am cutting the chains for 7 to 9 and letting `ForEachMatch` quarter the remaining chain once it finds a match of `good` bytes. That bounds the cost of the high levels without dropping the priced passes altogether, which the table's structure suggests as the other option.

This test file has to follow. The comment above `kCompressBound` describes the peak as some 23 bytes per segment byte with a third of headroom. With the new settings I expect the peak to stay under 20 bytes per byte, so the comment needs rewording, and `kCompressBound` itself stays at 32 segments. I am also describing levels 7 to 9 as differing only in how long they search. That needs checking against the table's other columns before I rely on it. If it holds, testing the streaming bound at level 7 covers the peak memory of the priced levels without level 9's search cost, so the LH5 cases become 1, 5 and 7. The test should still show that streaming a large input stays within the fixed bound on the priced path. In the archive-writing test I am swapping `kMaxLevel` for 6, so both levels checked are quick and code differently. Neither may be the default, and that still needs confirming against the project's default level.